Starting, committing or rolling back a transaction reports nothing today. A failed COMMIT, for example a deferred foreign key, looks exactly like a success. Callers such as the comment editor need to know when BEGIN, COMMIT or ROLLBACK fails, so they can report the failure, roll back, and keep the user's text.

Right now TLiteDB::StartTransaction, Commit and Rollback each check that Base is non-null, run Query with "BEGIN", "COMMIT" or "ROLLBACK", and throw away the result. The TSQLDB interface even documents that the outcome is not reported. So a COMMIT the engine refuses, such as a deferred foreign key that only fails at commit time, goes unnoticed, and the caller goes on as if the save worked. I'll make all three return bool: false when no file is open, otherwise whatever Query returns. Query already reports success, and the engine's message stays reachable through the current result or GetErrorMessage. I'm marking the virtuals [[nodiscard]] so that the compiler warns when a caller ignores the result.

Every caller of these methods probably needs a look now, since they no longer compile silently. A failed COMMIT may leave the transaction open, so the interface comment should tell callers to roll back. The TTransaction helper, which that comment says lives in data/Transaction.h, is meant to do that on every exit, including when an exception is thrown. The tests should pin down that a write refused at COMMIT, a refused INSERT or DELETE, and a handler that throws mid-write (bad_alloc, runtime_error) are each reported to the user. They should also check that the rows stay unchanged and that the editor reopens with the typed text.